On coated media printed through a model's own engine, the darkest grey nodes of the inverted tables, except the corner, take nearly full black and very little colour ink, even though the neighbouring nodes on either side carry a lot of colour ink. As a result, greys between such a node and its lighter neighbour print darker than either neighbour, which gives a visible bump in the shadow ramp. Shadow greys on that combination should darken smoothly and monotonically. Other media and engine combinations should not change.

Today `Solve` walks the grey diagonal and lets the inverter choose each node's black. The only extra control on the grey path is `settleGreyBlack`, which caps black at `most` and then re-solves. That path is switched on only for 360 dpi uncoated media without an engine. On coated media through an engine, nothing stops a shadow node from taking almost as much black as its darker neighbour. The inverter then reaches the node's lightness with little colour ink. Both neighbours carry plenty of colour ink, so interpolated pages between this node and its lighter neighbour end up darker than either end.

I'll add a separate flag, `evenShadowBlack`, instead of widening `settle`. Capping at `most` is a different rule, and I don't want to disturb the uncoated behaviour. The new cap is the midpoint of two values. One is the darker neighbour's black as already solved, `out[index(i-1,…)]` divided by 255. The other is the lighter neighbour's target, `black[index(i+1,…)]`. If the node's black is above that midpoint, I clamp it and call `inverter.solve(aim, d)` again so the colour inks make up the difference.

The guard `i > 1` keeps the corner and the node right next to it out of this. I need to check that `i + 1` stays in range for the black array on the lightest nodes this block reaches. I also need to confirm the direction of `i`, so that `i - 1` really is already solved in `out`. At the call site the flag is `fit.engine && fit.media == Coated`, and it is passed as the new last argument. Any other caller of `Solve` also needs the extra argument. A test should check that on coated engine tables the grey ramp's printed lightness is monotonic through the shadows. It should also check that non-engine and uncoated tables come out unchanged.